When Save is used on a level that has no file yet, it asks for a name and writes the file, but the window title keeps showing the plain "KIVO Level Editor V1.0". Later Saves still write to that file without asking. The title should name the chosen file, as it does after Save As, so users can see where Save writes.

Today MainWindow::Save takes shell_.currentFile and, if it is empty, asks through ChooseLevelFile with SAVE_DIALOG_TITLE. Either way it then calls SaveTo(WithLevelExtension(path)). The tests show that a second Save asks no more questions, yet the title stays at the default. So SaveTo probably writes the file and remembers it, but it does not update the title the way the Save As path does. Save As already goes through SaveLevelFile, which names the file in the title. I will split Save into two cases. With a current file, it keeps calling SaveTo on it, so the title is untouched. Without one, it sends the chosen path to SaveLevelFile, which presumably also adds the level extension. A cancelled dialog still does nothing.

The window tests should pin down the following. After a Clear, a Save that asks for "first" shows the "first.kvo" file in the title. A second Save opens no further dialog. The file holds the latest shape. I will add Save and ClearYes helpers to the test fixture and use them wherever tests trigger saveItem or answer Yes to Clear.